The worker pool's maps return their own output container (pool::Output) instead of std::vector<double>. The binding's list conversions still accept only std::vector<double> and nested vectors, so pool results cannot go to Python lists without an extra copy into a vector. Building result lists should work for any contiguous run of doubles and any row collection, including pool outputs.

Right now to_list has two overloads. One takes a const std::vector<double>& and fills a float list through to_float. The other takes a vector of vectors and recurses. Each one repeats the PyList_New call and the null_result check. With the pool now returning pool::Output<double>, and nested maps returning Output<Output<double>>, neither overload fits. Adding more overloads per container type would keep duplicating that code. Instead I'm factoring the allocation into new_list and making the flat to_list take std::span<const double>. That accepts vectors, and it probably accepts Output too if Output is contiguous, which I still need to check. The nested case becomes a header template, to_list_of_lists, over any Rows with size() and indexing. It is a template because a span can't describe rows of varying containers.

The failure behaviour stays the same. If to_float or an inner to_list throws, the partly filled list is released through py_ref. The callers also need updating. The separation_body and flux_map_body templates now take `auto Model`, so models can return Output. A test should cover empty rows and nested outputs, checking order and that values round-trip.